Tests that fork a child to run code as another user can hang when the child blocks on a lock that another thread held at fork time. After ten seconds the helper just returns, leaving the child alive and the test run stuck waiting. A hung child should fail the test and not linger.

RunAsNobody forks a child and polls waitpid with WNOHANG, iterating the main context until either the child is reaped or the ten-second deadline passes. It never looks at why the loop ended. On timeout, status is still -1, the child keeps running, and the test runner is probably blocked waiting on it. I'll keep the result of waitpid. If it is still zero after the loop, I SIGKILL the child, reap it with a blocking waitpid so no zombie stays behind, and return -1 so the caller's expected exit code doesn't match.

The root cause is the child calling into GLib after fork while another thread held a GLib lock. So the hand-off refusal test should also stop calling SendHandOff in the child. It should talk to the socket with plain socket, connect and send. A test should confirm that a child that never exits yields -1 promptly and leaves no process behind.